The DX9 renderer cannot create or unload vertex and index buffers. CreateVertexBuffer and CreateIndexBuffer assert and return nothing, and UnloadVertexBuffer and UnloadIndexBuffer just assert, so no geometry can be handed out or given back. Shutdown has a related gap: once the renderer is deinitialized it waits in its shutting-down state, but nothing moves it to finished when the last resource is returned. The renderer should create and release these buffers, keep track of which are still live, and reach the finished state once they are all gone.

Right now the D9RENDER class keeps no record of buffers at all. The create calls for vertex and index buffers hit CORE_ASSERT(0) and return nullptr, and the unload calls assert too. The state machine already has RENDER_STATE_SHUTTING_DOWN and RENDER_STATE_FINISHED, but no code moves from one to the other based on outstanding resources. I am putting the buffer work in a new D9RenderBuffers.cpp, next to the other split-out parts the header comment lists. The stubs in D9Render.cpp go away.

For tracking I am adding two public members, std::list<D9_VERTEXBUFFER*> VertexBuffers and std::list<D9_INDEXBUFFER*> IndexBuffers. They keep creation order, and a buffer comes off its list when it is destroyed. A list keeps removal cheap and leaves the other entries in place when one is erased. I forward-declare the buffer classes in the header rather than include their definitions, so the header stays light. The finishing check goes in FinishIfAllUnloaded. It does nothing unless State is shutting down, and it only sets FINISHED and logs "RENDER: finished..." when both lists are empty. I am putting it in one shared function because every unload path should end there, and textures and the rest will probably join later. Until they are tracked, "all unloaded" means only the two buffer lists.

Edge cases: an unload during normal running must not finish anything. Deinitialize with no buffers left probably has to call the check itself, and that needs a look. A test should create several buffers, deinitialize, and check that the state stays shutting down until the last one is unloaded and then becomes finished.